When one designer's sheet is copied into another, the maker name, type name and product code travel through the sheet canvas rather than the design document. These catalog names now belong to the design, which saves them to design files. A copied sheet should carry them in its design, so the copy names its label correctly when it is saved.

Today CopySheet copies the design's SheetInfo, then copies the sheet's style, visibility, brush colour and landscape. It passes the catalog names through target.SetCatalogNames, reading them from source.MakerName, TypeName and ProductCode. The design now owns those names. SaveDesignFile writes header.MakerName, TypeName and LabelName from the design's own fields rather than from the sheet. So the names have to reach to.Design(), or a saved copy will carry stale or empty catalog names. The sheet fields and SetCatalogNames probably go away too, and that still needs a look.

I copy MakerName, TypeName and ProductCode next to SheetInfo and read them all from one const reference to from.Design(). I keep the landscape copy as it is. SetLandscape may read the product code for the status line, so the design must already hold it by then, and copying it before SetLandscape gives that ordering. A test should copy a sheet with distinct names and check that the target design holds all three, and that saving the target writes them into the header.